The zip reader reads the fixed part of a central directory record in two places, and each place has its own copy of the same steps. Both readCentralDirectory and forEachDirectoryName declare their own 46-byte size, pull that many bytes, check that enough came back, copy them out and check the record signature. If this logic changes in one walker and not the other, the two will quietly disagree about what counts as a valid record. The reader should have one shared definition of that step. Behaviour must stay the same: the same archives are accepted or rejected.

Today readCentralDirectory and forEachDirectoryName each open their loop body the same way. Each declares a local constexpr kHeaderSize of 46 and a header buffer. Each asks the Cursor for that many bytes and bails out if fewer come back. Each copies the bytes into the buffer and bails out unless le32 of the buffer equals kCentralDirectoryHeader. The only difference is what bailing out means: readCentralDirectory returns the directory it has built so far, and forEachDirectoryName returns false. The comment in forEachDirectoryName also hard-codes "46 bytes", which is a third place holding the same number.

I'll lift the size to a file-level constant, kDirectoryHeaderSize. I'll also add a small readDirectoryHeader(Cursor&, uchar*) that does the read, the length check, the copy and the signature test, and returns a bool. Each caller keeps its own failure path, so a bool is the right thing to return. A helper that threw an error or returned an optional record would force both callers into one shape, when they only need to know whether they got a header. Keeping the buffer on the caller's stack matters because both callers go on to read fields at offsets 28 and 30 from it. I'll reword the comment so it speaks of the record's fixed part rather than a literal number.

For edge cases, the helper still catches a short read before it looks at the signature. So a truncated directory ends the walk the same way as before, and a bad signature still stops it. The existing tests, which have just been tidied to use a shared ArchiveSandbox fixture, should pass unchanged. Truncated and bad-signature directory archives in the data sets would show that both walkers still reject them as before.